When a command fails to parse, the error names whatever the parser tripped over, not the real mistake. For example, `velt upload BUNDLE --usr alice` reports that `--user` is required and never mentions the misspelled `--usr`. The user is told something is missing and must guess why. When a command's arguments include an unknown option, the error should name that option and suggest the nearest one the command knows. This is the same message a stray unknown option already gets after a successful parse.

Today ReportParseError handles help and version requests itself. For everything else it passes the parser's own text, error.what(), through with a pointer to the command's help. RejectLeftovers runs only when parsing succeeds, and it already names an unknown option. It trims the word at '=' and suggests the closest name via Nearest and OptionNames. So when a required option is misspelled, the parse fails first and the typo never reaches that friendlier path. The parser complains about the option it thinks is absent. This matters more now that upload leaves its hand-rolled argument handling and is parsed like the other commands.

In ReportParseError I look at the selected command's leftover words before falling back to error.what(). Whether remaining() holds unknown options at the point of failure depends on how the apps are configured. I still need to check that. If the first leftover that LooksLikeOption picks out is unknown, I report it instead. I stop the search at a "--" word, because anything after it is positional and not a mistyped option. LooksLikeOption already skips negative numbers. I move the message into one helper, UnknownOption, so both paths say exactly the same thing, with the "=value" suffix trimmed and the "see '... --help'" tail. The header comment on ReportParseError should say that an unknown option is named before the failure itself.

Tests should pin down a few cases. `upload B --usr x` should name '--usr' and suggest '--user'. A `--usr=x` form should report just '--usr'. A word that looks like an option but comes after "--" should leave the parser's own message in place. A failure with no unknown option should still give the original message.